The library catalogue program has no way to see its collection and lending activity at a glance. A librarian wants a "Статистика…" command in the "База" menu. It should show the books by category, by kind and by whether they are on loan or on the shelf, loans per month, the ten most-lent books and the ten most active readers. Each chart should show its numbers beside it, and the librarian should be able to save any chart as PNG or PDF.

The app module already has commands that present lending data: the readers, the debtors, and the loan history, which ends in dlg_Note with a text. Statistics need more than a note. Six charts with numbers are wanted. The counting belongs in core, through a catalogue-statistics call that takes today's date. I expect it to return a structure whose columns each carry a label and a count. The drawing belongs in a chart layer, through chart_Show, which takes a title and a list of ChartPanel entries. This command only needs to map each statistics column to a bar, with the count converted to double, and give each panel a Russian title. A small local lambda does that and avoids repeating the loop six times. Saving to PNG or PDF and showing the numbers are probably the chart window's job, not this command's.

The menu needs a separate cmd_Статистика entry under "База", and the header needs a declaration. A test should check the "numbers" labels for each of the six panels with a small fixture: categories, kinds, on loan versus on shelf, the current month's loans, the top book and the top reader. It should also check that saving writes real PNG and PDF headers. The month check depends on today's date, so it has to allow for a loan falling in the previous month. A benchmark on a large folder should time how long the window takes to open.